The database type dialog is sized only for its radio-button group, so a window manager truncates its title in the narrow title bar. The dialog should be wide enough that the whole caption shows beside the title bar's buttons, with any translated or longer title.

Today TfrmDatabaseType fixes its size to the layout's size hint, expanded to at least 219 by 106. That accounts for the group box but not the window title. A title bar also has to fit the close and other buttons, so a caption wider than the group ends up cut off. I'll measure the title with QFontMetrics on QApplication::font(). The application font is probably the closest guess I have, because the window manager draws the real title-bar font and I can't query it. I add a margin of 120 pixels for the buttons and take the larger of that and 219 as the minimum width. The height floor stays at 106, and the size hint can still win when it is larger. I keep setFixedSize rather than letting the dialog resize, so its behaviour is otherwise unchanged.

The test in startsWithNoItemSelected should check that the width is at least the title's advance plus 100. That bound is looser than the 120 I use, so the test won't break over small rounding or style differences, yet it still catches a dialog too narrow for its caption.